Two GUI test suites each carry their own copy of the same fixture. Each copy builds a Program on a scripted desktop, wraps every form in a FormHost, and looks hosts up by name. The copies can drift apart and every new suite would copy it again. The fixture should live in one shared place.

The OnTheDesktop fixture in this file holds a test::ScriptedDesktop, a Program, and a vector of qt::FormHost objects. SetUp creates the Program and one host per form. host(name) returns the matching host or throws a runtime_error. The Gui fixture in the other test file is the same code with one extra helper, action(), which finds a QAction child by name. I'll move all of this into one shared fixture, test::HostedProgram, in its own header. Both suites then keep their test names through a local alias, so each TEST_F stays as it is.

The shared fixture has to include action(), or the Gui tests lose it. That means this suite gets the helper too, which does no harm. The header has to supply the includes the fixture needs. Members a test touches directly, program, desktop and hosts, must keep their names. The existing tests are the check: both suites should build and pass unchanged.